When the configured Ollama model has not been pulled, Ollama answers with a 404 and a JSON body that names the missing model. The MCP tools search_context, add_knowledge and search_knowledge (with HyDE) should pass that detail through in their error text, with status, reason and body, so a user can see which model to pull instead of guessing.

The tools already report service failures in their text answers with prefixes such as "Error generating embedding:", "Error embedding chunk:" and "HyDE generation failed:". The Ollama client probably builds its error from the HTTP status alone, so a 404 does not say which model is missing. Ollama puts the useful part in the response body, like {"error":"model \"llama3.2\" not found, try pulling it first"}. My plan is to build the client's error message from the status code, the reason phrase and the raw body, in the form "Ollama error 404 Not Found: <body>". Doing it once in the client means the embeddings path and the generate path both pick it up, and the tool prefixes stay as they are. I do not want to parse the body or rewrite the message per tool, because the plain body is honest and easy to test.

The test should pin the exact full strings. It should cover both embedding callers, search_context and add_knowledge, while /api/embeddings is set to return a 404. It should then clear that reply and make /api/generate fail the same way, so the HyDE path of search_knowledge with model llama3.2 is covered too. I still need to check whether the fake server can set and clear per-path replies with a status code.